The room host keeps its own private list of the source ports it can host. That list covers hDuke, EDuke32-OldMP and NBlood, along with their display names, game names and settings row counts. The lobby's Create a room menu hard-codes the same ports again. So facts about a port, such as its name, its game, its connection mode, whether it has Duke Nukem 3D choices and how many settings rows it has, live in several places and can drift apart. Room hosting should read these facts from the project's shared description of source ports. The menu names, the advertised names and the settings lists must not change.

Right now the room header declares a RoomKind enum with HDuke, OldMP and NBlood. Next to it sit several free functions: roomKindName, roomKindFromName, sourcePortName, gameName, settingsRowCount and roomKindFromRowCount. There are also three row-count constants, 17, 12 and 4. The source file answers each question with a switch, a ternary on NBlood or a loop over the kinds. RoomSettings::map, effectiveGameType and effectiveSkill treat NBlood as a special case. buildSettingsList picks "P2P" for hDuke and "Master/Slave" for the rest. The lobby window builds its menu by hand, with an empty Shadow Warrior submenu.

The problem is that knowledge about ports is duplicated. A new port, or a rename, means touching switches in the room code and menu code in the UI, with nothing tying them together. The shared SourcePorts header already models ports, so I want RoomSettings::kind to be a SourcePort. Every question should then go through sourcePortRow(kind): its name, its kindName, its game (through gameRow and its roomName), its settingsRows, its connection text and a dukeChoices flag. Lookups by create-command name and by row count become roomPortOfKind and roomPortWithRows, which work over the ports that host rooms. The menu then loops over the games and over roomPorts().

I could have kept RoomKind and mapped it onto SourcePort. That would keep two enums in step, which is exactly the drift I want to remove. I also replace the NBlood checks with the dukeChoices property rather than comparing against NBlood. That way a future port without game type or skill behaves correctly on its own. The hDuke option rows stay tied to SourcePort::HDuke directly, because those options belong to that port alone.

A few edge cases need care. A SourcePort value that does not host rooms should never reach RoomSettings, so the field comment says only room ports belong there. updatePlayersRow still has to refuse lists whose length matches no room port's settingsRows, so a list of unexpected shape is never patched at a wrong position. The name lookup must stay exact and case-sensitive. "hduke" and the display name "EDuke32-OldMP" must not resolve, because the create commands use "OldMP". The menu has to keep an empty Shadow Warrior submenu and keep the labels "Duke Nukem 3D" and "Blood: One Unit Whole Blood". That depends on the menu names in the game table, which I still need to check.

Tests should switch to SourcePort values. They should confirm that each list's length equals the port's settingsRows and that roomPortWithRows maps that length back to the same port. They should check the kindName and name pairs for all three ports and reject the wrong spellings. The existing row-by-row expectations for names and values must stay the same, which proves the connection strings, the game names and NBlood's user-map behaviour came through unchanged. Other callers of the removed functions probably exist elsewhere and still need a look.